bunch6d_record computes the beam-extreme statistics (rmax, its 90/99/99.9 % levels, xmax and ymax with their 90/99 % levels) with its own copy of logic that a sampling path elsewhere also carries. The copies can drift apart. One shared implementation should feed both, with unchanged results.

Right now bunch6d_record calls order_statistics_nonnegative on the r2, ax and ay buffers over n_sel entries. It takes square roots of the radius statistics, because r2 holds squared radii, and copies the |x| and |y| statistics as they are. Another file has a template fill_extremes(Info&, r2, ax, ay, m) that does exactly the same thing, but it sits in that file's anonymous namespace, so this file cannot call it. I will move the helper out of that anonymous namespace to a place both files can include, probably a shared header, and have bunch6d_record call fill_extremes(info, r2, ax, ay, n_sel). I will not keep a second copy or add a non-template variant. Because it is a template on the info type, the same code serves both info structs, as long as each has the same field names.

The behaviour has to stay identical. The same buffers and count go in, the order statistics probably still reorder the buffers in place, and the sqrt stays confined to the radius fields. The n_sel == 0 case works exactly as it does today. Nothing after the call in bunch6d_record reads those fields differently. A test should record a small bunch with known positions and check that rmax equals the square root of the largest r2. It should also check that xmax and ymax match the largest |x| and |y|, and that the percentile fields agree with the values from the other caller for the same particles.